When the link opens a serial port, it leaves the DTR and RTS control lines as they are. Some instruments and USB-serial adapters send nothing until those lines are raised, so the link can sit on an open port and never see a reply. Opening a port through the link should raise both DTR and RTS. A test should prove this, even though the pseudo-terminals the tests run on have no modem lines to drive.

Today QtSerialDevice::setDtr and setRts each check that the port is open. They then call QSerialPort's setDataTerminalReady or setRequestToSend directly and clear the port's error when the call fails. Because those calls go straight to QSerialPort, a test cannot see them. Worse, on a pseudo-terminal the driver has no modem lines, so a test cannot check through the real port whether the link raised anything. The class already gives the driver-facing parts (modemLines, errorCounters, deviceGone) as protected virtuals, so a test can play a real port's driver on a pty. Setting a line belongs in the same group.

So I move the line-setting into a protected virtual, driveLine(line, on). It picks DTR or RTS from the QSerialPort::PinoutSignal, keeps the clearError on failure, and returns false when the driver refuses. setDtr and setRts keep their isOpen guard and then delegate to it. The header comment on the virtuals changes to say the driver now also sets lines. A second virtual per line would also work, but one hook keyed by the signal matches how modemLines already speaks in PinoutSignals. The link's openPort then has to raise both lines once the port is open. It has to be after the open, since setDtr and setRts return false on a closed port.

In the test, PlayedDriverPort overrides driveLine. It ORs into a `driven` mask each line that is set on and reports success. A new test opens a link on a PtyInstrument's slave path and checks that the mask equals DataTerminalReadySignal | RequestToSendSignal exactly. Lines set off are never recorded in the mask. One long QCOMPARE comment is rewrapped to fit the line length.